The backup-settings tests check the same behaviour in several places. Reloading the camera list is tested apart from the time-card reply test. It only counts whether the camera-list signal fired, not the full signal sequence or its order. A confirmation overtaken by a load also has its own test beside the other update-reply cases. The failed and foreign reply cases never check that a later load of the same revision is still taken. Please fold these into the existing data-driven tests so each behaviour is pinned once and more exactly, and trim the comments.

Today `timeCardReply` drives a load and compares the exact list of fired signals, the revision and the schedule. `reloadedCameraList` repeats that load path with its own rows. It checks `cameraList()` and only how many `cameraListChanged` entries the log holds, zero or one. That misses where the signal falls among the others and what it carries. The five camera rows belong in `timeCardReply`. The time-card test then also has to compare `cameraList()` afterwards, and its comment has to state the rule: a reload of the shown cameras X and Y, repeats aside, changes nothing, and any other list replaces them, each camera once.

For the camera rows I build a revision-6 base card whose `CamList` is parsed from XML through `XML2Json`, as the old test did. The expected log is `getBackupInfoResp(true)`, preceded by `cameraListChanged([...])` when the list changes. The expected cameras default to X and Y. The existing "everything changed" row fires `cameraListChanged([])`, so it must expect an empty list explicitly. The rows that are not taken keep X and Y. The cases to keep are the loaded cameras repeated, even with a group missing; one camera more; the first camera only; the reversed order; and a camera first seen without a group and repeated with one, which must appear once.

`confirmationOvertakenByLoad` is really two more rows of `updateReply`, so I add a flag for "overtaken by a load of revision 6 with directory /shown". Since `load()` issues a request of its own, `last()` no longer names the update afterwards. I keep the update's id before loading and reply to that. The overtaken rows expect the confirmation signal, revision 6, and target directory "/shown". All other rows expect "/old", the base card's directory, so a failed or foreign reply demonstrably applies none of its values.

Every row then loads a card whose revision equals the expected one, with directory "/reloaded", and checks that it is taken. This extends the old overtaken-only check to all cases. A confirmed schedule update must leave the revision at the server's 6. A failed or foreign reply must leave 5, so that reloading the same revision is not rejected as older. The revision goes in as a string, as the server's text would. Every row still answers its update, which the memcheck run needs: each context is released exactly once.

In `backupInfoConfirmed` the `group` and `pageCam` helpers each serve one test. I build the page's camera list and the expected `CamGroupList` in one loop over the same name/group pairs, so the two cannot drift apart. The sent arguments collapse into one `kv` call, still including the limits past 32 bits: `4096LL << 20` and `1500000LL * 1440`. The file's helpers and behaviour otherwise stay as they are.

Comments get shorter throughout: the header, `baseCard`, `send`, and the update-not-taken note. They keep the facts that matter, such as the memcheck requirement and that `updateSchedule` takes only name and document, but drop restated detail. Running the suite should show the same expectations as before under fewer test functions, plus the new reload checks in `updateReply`.